When the month-long demo battle is left to run by itself, the computer's red side holds three cities and has the best score, yet the battle still ends as a loss on the record screen. It should end as a win: once the month is held, red's forces should beat blue's field army. The player-facing test only accepts either won or lost today, so the intended outcome is not pinned down.

The test runs the unattended battle and reads the record screen's result. Today it accepts either kWon or kLost and passes whatever it reads into ExpectRecordThenMenu. The comment explains why: since the generals go into their sides' castles, red ends the battle lost even though it holds three cities, and which end is right was still open. That is not what a player expects from a side that holds the month and has the best score. The fix belongs in the battle's end-of-battle or rout logic, probably so that red's bands beat blue's field army once the month is held. That code still needs a look, and I won't guess its exact shape here.

In the test, I drop the "either outcome" tolerance and require the record screen to show kWon, then the main menu. The battle screen should still report -1, since no battle has ended at that point. The star checks stay as they are: red above 20 star pixels, blue and green below 5. I update the header comment and the star message to say red won, and I note the scores (317 to 126) so the margin behind the star is on record. If the rout change later moves those scores, the comment needs updating too.